Loading a file that holds a frame longer than the load buffer, such as a large byte list, needs a temporary buffer as long as the frame. The packed elements are then copied again into the list. Such frames should load straight into the list's memory. A bad checksum or a truncated frame must still stop the load at that frame, as it does today.

Today the load loop in framesFromFile refills the buffer only between frames, so that each frame lies in it whole. A frame longer than kLoadBufferBytes therefore makes loadBytes grow to the frame's length before BinaryReaderImpl decodes it, and the float64 integer list converts each element through a file-local integerOfStored. For a frame that holds one packed list, I want to read the head, let a PackedListFrame own the element memory, read the elements and the checksum into it, and check the checksum there. The reader then has to skip the frame without having seen it, so I give it a movePast(frameBytes). It moves the read position forward and leaves the window empty until the next moveTo. It requires being between frames, which an assert on limit_ == byteCount_ enforces.

PackedListFrame will need the same integer conversion as the reader, so integerOfStored becomes a public static on BinaryReaderImpl. Its behaviour stays the same: NaN and infinities throw std::domain_error. The header comment says finite values beyond the int64 range saturate, which probably comes from format::integerOfFloat64. That is worth confirming. Frames that fail to begin as a packed list must fall back to the ordinary path. This includes a list with spare bytes between its elements and its checksum, which the checksum covers. Tests should cover a large byte list between two other frames, one that is one byte short, one missing its checksum, one with a flipped element byte, and the spare-bytes case, which loads like any other frame.